Each database store (counterparties, sheets, deadlines, reports) repeats the same connection handling. It has two constructors, one on its own connection to the file and one on the caller's, plus a destructor, deleted copying and a run helper. The copies should be folded into one place so the stores stay identical and shorter.

Today CounterpartyStore holds a std::unique_ptr<Connection> m_own and a Connection &m_connection. One constructor opens its own connection through openStoreConnection and points the reference at it. The other borrows the caller's connection, so the store's statements share the caller's transaction. A private run forwards to runStatement. SheetStore, DeadlineStore and ReportStore each carry the same code, with slightly drifting comments. I'll move it into one base that all four stores build on. It owns or borrows the connection, deletes copying, and offers protected connection() and run(). Each store inherits it privately and pulls in its constructors with a using-declaration. Inheriting privately keeps the connection out of the stores' public interface. I prefer a base to a member object here, because run and connection are then called just as they are now.

The header that declares runStatement has to include QSqlQuery, since run is now defined inline there. The source files drop their constructors, destructor and run. They call connection() wherever m_connection was used, as in TransactionGuard in remove and in textMaxLength. I also need to check that nothing else still calls openStoreConnection. Tests should pin down two things. A store built from a connection string opens and closes its own connection. A store given the caller's connection runs inside that caller's transaction, for example CounterpartyStore::remove testing isInUse and deleting under one TransactionGuard.